The GTK desktop display test that checks each kind of message box shows its picture is unreliable. It finds the text's left edge from the first near-black pixel anywhere in the top two thirds of the capture, and it counts picture pixels over that same region. Dark pixels that are not the message text, such as those of the button, can throw the measure off. The test should look only at the text line and the area above the button, so that it checks the picture alone.

Right now the test takes a background sample at pixel (2,2). It then scans rows 0 to h*2/3 for the leftmost near-black pixel and treats that column as textLeft. After that it counts pixels left of textLeft, over the same rows, that differ from the background. The search band reaches two thirds of the height, so it probably takes in the button or its border. Any dark pixel there, or any stray dark pixel elsewhere, pulls textLeft to the wrong place. That in turn shifts the area where the picture is counted.

I want to anchor the measurement to the text itself. First I find textTop, the first row in the top half that holds a dark pixel. Then I take textLeft only from the rows textTop up to textTop+12, clamped to the capture height, which is roughly one text line where the ink first shows. The "near-black" test is now needed in two places, so I move it into a small `dark` lambda. I also cut the picture count down to the top half, above the button. If no dark pixel turns up, textTop stays -1 and the band starts at 0, clamped by std::max. In that case textLeft stays w and the count covers the whole width, which is the same as before when no text is found.

A risk remains. If the picture has near-black pixels above the text, it can set textTop itself. The test should still show a clear coloured count for every kind of box.